The proxy liveness tests depend on the speed of the machine they run on. The test that an import longer than the liveness bounds keeps its connection assumes that generating and importing a large company keeps the proxy's only thread busy past the bounds. On a fast build the import can finish too quickly, and then the test proves nothing. The slow-reading-server test checks how many connections the relay had seen when the server first closed. That count can be read before the relay has noticed the close. Both tests should hold on any machine, fast or loaded.

Today `writeCompany` writes the text of a generated company with no fault rules. The import test relies only on the size of that company (400 per kind, 400 items, three lines each) to keep the proxy busy longer than 100 ms of silence plus a 1 s pong wait. How long that takes depends on the build and the hardware. The accounting simulation can now take a call fault that carries a delay and an S_OK result, which slows the call without failing it. I will use that. I'll give `writeCompany` an optional list of fault rules that defaults to empty, so existing callers stay the same, and set them on the generated `Company` before it is written. The import test then adds a `CallFault` on `IQBSessionManager.DoRequests` with S_OK, nth 1 and 3000 ms. That holds the first request of each of the program's sessions for 3 s. The proxy's thread is then blocked longer than the 1100 ms the test allows, twice, however fast the build. I prefer this to growing the company further, which would only move the threshold and make the test slower. The comment above the test needs updating to match.

In the slow-reader test, the server process can exit before the relay has handled the close. `connectionsWhenTheServerFirstClosed()` may then still be 0 when it is read. I'll first wait with `QTest::qWaitFor` until that value is above zero, bounded by `processWaitMs`, and assert on the wait. Only then do I check that it equals 1. A zero now fails at the wait rather than as a wrong count.

The delay fault is only useful if the simulation holds the nth call and then still answers it normally. A unit test for the simulation should pin that down: the delayed call takes at least its delay, returns a good response, and issues no error.